The main window only loads the map and handles the map panel's mouse. Everything else is still missing: the search lists and object database, the navigator, the tool buttons and keys, user signs, the banners and the ticker. The other program windows also have no shared place to get the program's folder and settings from. The window should do everything the program needs from it, in the same fixed loading order and with the same gauge steps. Parts it can do without should fail quietly and be reported, and teardown should stay orderly. Without this, the program is just a map viewer.

Today TMainForm takes the program folder and the services directly, opens "tarn.ini" itself, and leaves LoadObjectDatabase and LoadBanners as empty virtual stubs. Its handlers are private and few: paint, resize, the three mouse events, ModeButtonClick and ClearMapSelection. Its state is a handful of private counters plus the model and view. SecretPanel1, IvPanel, InetPanel, the timers and Panel1 exist only as plain widgets with nothing behind them. The startup tests already expect the gauge to pass 10, 30, 35, 40, 45, 48, 100. Only the model's part really runs, though.

Other windows need the same folder, ini file and services that the main window uses: the information, legend, update, sign-selection and options windows. So the constructor should take one shared info module and read the folder, services and IniFile from it, rather than opening the ini a second time. RunProgram grows a program-file argument, and the startup tests change with it. The creation step becomes a list of named steps, some followed by a gauge value: OpenMainModel, then the navigator, sub-text, street search, second-town streets, districts, object search, object list, banners, button box, work sign, way work, mouse tool and ticker. I build the navigator outside the model's try block and wrap it in OptionalPart, so a navigator that cannot be made costs only the navigator, not the map. The object list and banners get the same treatment, and so does the mouse tool.

Putting all of this into one source file would be unmanageable. The header stays the single table of state and handlers, and its comment names the file for each concern: layout, creation, search, tools, commands, signs, banners. The handlers become public and are grouped by concern. That lets the wiring, the other windows and the tests reach them directly, without private friends.

Destruction order is the delicate part. I declare ModelPtr and ViewPtr first among the state so they are destroyed last. I declare Navigator last, so it goes before the model it follows. The hook tokens sit among the private members after that state, so they are destroyed before it: the window's handlers leave its controls before any tool goes. The destructor should also stop the timers first, so that Timer1 (banners) or Timer2 (ticker) cannot fire mid-teardown. The banner file stays open for the program's life as entry 0 of the banner list, and the records follow in file order. BannerIndex therefore counts from 1.

There are some edge cases. A ticker line that starts with "|" and has no digits carries no colour, so its object is optional. miNavClick must apply the stored state when called at creation and only toggle when it comes from the menu. The sign tool's before-events return 0 to go on and anything else to cancel. FormKeyDown sees keys ahead of the controls, and AppEvents1ShortCut takes Tab before focus chaining by zeroing the key. MapFocused decides whether keys move the map or the search lists. SecretPanel1 becomes its own panel type, and a separate NumPanel label shows the layer and code under a Shift-click.

Tests should pin down several things. The gauge sequence must stay exactly as it is. The missing-file message must still stop start-up before any loading, and the unreadable-project message must still stop start-up. A new test should check that the loading window is on screen and exposed at each gauge step, shows that value, and that the main window stays hidden until the loop runs. After that, the loading window must be gone. A failing navigator should probably get its own test showing the map still opens.